Refreshing a queue's server lists stops at the first list that fails and names only that one, so the user never learns which other lists are missing. Against a print service that accepts connections but never answers, each list waits out its own timeout in turn, and the refresh takes far longer than the timeout the user gave. The refresh should honour one overall deadline, report every list that did not come, and still leave the queue's PPD untouched on any failure.

Today `ServerListsFetch::into` builds a `WebServiceClient` on the given port and walks `queryNames()` one list at a time with `listNamed`. It returns on the first nullopt ("cannot be asked for here") or the first `lastFailure()`. So one silent server costs one wait per list, and the reason string only ever carries one list. I want the fetching done outside this function by a `ServerListFetch` that gathers every list under a single deadline and returns a result. That result holds the lists it got, a `failures` entry for each one that did not come, and a `complete()` check. `into` then keeps only the embedding, stamping and read-back, so each caller can set the deadline it needs. Keeping the sequential loop and just shortening each call would still scale with the number of lists.

When the result is not complete, `into` fails with a count of failures against the size of `queryNames()`. It also pushes one line per failure, taken from `fetch.describe`, into an optional `failed` vector that defaults to null so `ProductQueues::add` can ignore it. `ServerRefresh` applies `r.timeout` to the fetch and writes each failure line to err before its usual failure message. `setHostApplicationName` still runs first. The rows-per-list report now iterates `got.lists`, so whether that keeps `queryNames()` order needs a look. Tests should cover two cases. A refused port should give a per-list line and "18 of 18 lists did not come". A silent server should be connected to once, time out within the deadline, and leave the queue's PPD unchanged.